When the database can only be read, the compulsa screen still lets the operator try to save or delete a sheet, and that can only fail at the database. The session should know that the database is read-only, and save and delete should be refused up front with a clear warning to the operator.

Today the session struct holds the logged-in user, the DSN string, the configuration table name, the access id and the loaded configuration flags. Nothing in it says whether the database accepts writes. So screens like frmCompulsa go on from numeroConfirmado() to the confirmation prompt and the write, and on a read-only database the operator only learns of the problem from a failing statement. I am adding a SoloLectura flag to Sesion, defaulting to false so existing setups behave as before. Next to it I am declaring ObjetosFaltantes(), which lists the tables and views the tool needs that the database lacks. That is probably part of the same connection-time check, which I still need to write and wire up wherever the session is opened.

On the compulsa screen, both BORRAR and the save path call numeroConfirmado(). I am wrapping it in a puedeModificar() method rather than checking the flag inline at each call site. It warns and returns false when the session is read-only, and otherwise defers to numeroConfirmado(). On save, confirmarEdicion() still runs first. Other forms that write probably need the same guard, and that still needs a look. A test should show that when SoloLectura is set, save and delete stop after the warning with nothing written, and that when it is clear the number confirmation behaves exactly as before.